When the restart progress window finishes its countdown, the close button becomes enabled but does not get the keyboard focus. Pressing Enter therefore does not close the window, and the user has to reach for the mouse. Once the wait is over, Enter (or Space) should close the window and accept the dialog.

In Progress_Form::tick, when the countdown completes, the form stops timer1_, sets the done colour, enables command2_, sets label1_ to "Fertig!", marks done_ and restores the pointer. Enabling a button does not move focus to it. While the wait runs the button is disabled, and it is probably the only control that can take focus, so focus ends up nowhere useful. I'll call command2_->setFocus() right after enabling it. Making it the dialog's default button is another option, but explicit focus also covers Space. It also matches the "only control that takes focus" situation the form is in.

The test has to show and activate the form and process events. Otherwise focus cannot land on a hidden window. After the countdown it should check that QApplication::focusWidget() is closeButton(). Then it sends Key_Return to the focused widget, falling back to the form if nothing has focus so the test fails cleanly instead of crashing. Finally it expects the form to be hidden with result Accepted.